Two test files each carry their own copy of the same loopback socket fixture. That fixture is an io_context, a connected near/far TCP socket pair on 127.0.0.1 with no_delay set on the far end, and a send helper. The copies can drift apart. The setup should live in one shared test-support place that both suites use, with no change to test behaviour.

Both suites define a `Loopback` struct that begins with the same members. Each opens an acceptor on 127.0.0.1 port 0, connects `near` to it, accepts into `far`, sets `tcp::no_delay(true)` on `far`, and offers `send(text)`, which writes to `far`. One suite adds nothing else. This suite adds helpers such as `settle()`, which runs queued work so the reactor can see what arrived without a read pending on `near`. I am moving the common part into a shared `test::LoopbackPair` behind "support/loopback.hpp". The other suite can then just alias it.

A plain alias won't work here, because `settle()` and any other helpers still need a home. Deriving `Loopback` from `test::LoopbackPair` keeps the name the tests already use and keeps `settle()` next to the tests that rely on it. The base members must stay reachable as `ctx`, `near` and `far`, since `settle()` and the tests use them. That is probably why it is a struct with public members. I still need to check the support header's build registration and any includes, like <string>, that the removed code needed. Passing tests with no edits to their bodies is the evidence that behaviour is unchanged.